During a flood of incoming lines the pane trails far behind, and the only way to see what arrives now is to wait for the backlog to drain. I want a way to jump straight to live output. The pane should still say how many lines were skipped.

TPendingLines holds the lines waiting for the pane. Tick moves up to eight of them per tick, with LinesPerTick bounding the loop, and the first moved line comes after the notice of dropped lines when the bounded backlog has dropped some. Clear empties the list but resets the dropped counters, so it cannot report a skip. I am adding SkipWaiting. It takes PendingCount, empties FLines, resets FBase, FPumpIndex and FBytes, and adds the skipped count to both FDropped and FDroppedTotal. The skip then rides on the existing dropped-notice path and does not need a message of its own.

There is one edge case. Right after a skip nothing is pending, so Tick's loop would move nothing, and the notice would wait until a new line arrived. Tick therefore shows DroppedNotice alone when FDropped is nonzero and nothing is pending. This only happens when not paused, because the paused check comes first. The window needs a button that is shown while lines wait. A test should fill 500 lines, tick once, click the button, and check that the pane gains exactly one line, DroppedNotice(492). It should also check that the caption resets, the button hides, and the next line comes through.